The control socket has no test showing that a backup taken while the server is busy writing is usable. An operator may run "backup" in the middle of heavy client traffic and needs the copy to be a whole, consistent database of the current schema, not a torn file. Some other assurance also matters: a second backup to the same destination must be refused, never overwrite the file, and say so. Tests should pin both behaviours against a running server under a write burst.

The control-socket tests already cover refusing another user and refusing a second server on the same database. Nothing yet covers the "backup" command while clients are changing stored lists. That case matters because a copy made by reading the file page by page during writes could be internally inconsistent. I want a test that signs a client on and queues a burst of writes. It sends 400 toc2_new_buddies lines spread over 20 groups and does not wait for the answers, so the server is probably still committing while the backup runs.

The test then checks the command's exit status and its "backed up <db> to <copy>" message. After that it drains all 400 INSERTED2 replies, so the writes really do happen around the backup. I open the copy with Database and run PRAGMA integrity_check, expecting "ok". I compare user_version with kSchemaVersion, because the store now has a newer schema than the first one and a backup must carry the current version. I also count the 'writer' account row, since the sign-on happened before the backup. For that I need the store header for kSchemaVersion, and probably for Database and Statement. I should not assert how many buddies the copy holds, because which writes land before the snapshot is timing-dependent.

Last, I repeat the backup to the same path. It must fail with "a backup never replaces a file" in its output. That pins down the rule that an existing file is never overwritten, so an earlier good backup cannot be clobbered.